Path lookups in a loaded image archive walk a hash bucket's chain and compare whole paths item by item, which is slow on large archives. A direct path-to-item index is wanted for the reader, and it must return exactly what the chain walk returns, falling back to the chain walk when it cannot be built. The archive writer already hashes archive paths for its own index. The project should have one definition of the path hash that both sides use, not a private copy in each file.

The writer in this file keeps a private FNV-1a hash, HashText (offset basis 2166136261, prime 16777619, bytes taken unsigned). Find, Rehash and NewItem use it to place and probe entries in the open-addressed Index, masking by Index.Num() - 1 and probing linearly. Separately, the reader is getting a lookup table built over the loaded directory. Its header declares ImgPathHash as "the hash of an archive path or lookup key in the lookup index", and the body is the same FNV-1a loop. Keeping HashText as well would leave two identical hash functions to drift apart. So I am deleting the local one and calling ImgPathHash at the three call sites.

The results do not change. The function body is byte-for-byte the same, both take a pointer and a length, and they return std::uint32_t, so every slot calculation in Find, Rehash and NewItem stays as it is. The writer keeps its own Index and its own probing. I am only sharing the hash, not the table or the matching logic, because the writer compares against its flat PathPool while the reader matches through the parent chains with ImgPathMatches. The writer's index is probably only in memory and not written into the archive, but that still needs a check. If it is written, keeping the hash identical matters even more.

This file has to see the declaration of ImgPathHash, so I need to check that it includes the directory header where it now lives. A test should confirm that the writer still finds paths it has added and still spots duplicates across a rehash past 64 slots. It should also pin ImgPathHash to fixed FNV-1a values for a few known strings, so any later change to the hash is noticed.